Loading a music module stalls whoever calls it, because the whole file is read and decoded on the spot, right at the moment the song is wanted. The game usually knows a moment earlier which song comes next. It should be able to announce that song ahead of time, even before audio is initialised, so that the reading and decoding happen in the background and the later load is quick. What plays must still be exactly the file as it stands at load time, even if it was rewritten, replaced, removed or created in between. A failed announcement should not report anything.

Today `MixerLayer::musicLoad` checks `initialised_` under the mutex, then calls `MusicChannel::load`. That call reads the whole file and builds the `openmpt::module` on the caller's thread before the channel is registered. To give the load a head start, I am splitting the decoding out of `load` into `MusicChannel::decode`. `load` then takes an optional already-decoded module and falls back to `decode(path)` when it gets none. The layer keeps one pending `MusicPreparation` in `preparation_`. I expect it to run `decode` on a thread of its own and hand back the module from `take(path)`. Since `musicLoad` now passes the `unique_ptr` over `openmpt::module` from `take` into `load`, this file now needs the libopenmpt header for the complete type.

Locking decides most of the shape. `take` may have to wait for the decoding thread to finish, and the audio thread needs `mutex_` for every block. So `musicLoad` only moves `preparation_` out while holding the lock, then waits and loads without it, then locks again to register. `musicPrepare` follows the same rule in the other direction. It builds the new preparation before locking and swaps it in under the lock. The displaced one sits in a local declared ahead of the `lock_guard`, so its destructor, which probably joins a thread, runs after the lock is released. `musicPrepare` deliberately ignores `initialised_`, because preparing before init is allowed.

The preparation is single-use: whichever `musicLoad` comes next consumes it, whether or not the path matches. A mismatch must simply give nullptr and a normal read. The harder cases are a file that changes between preparation and load. Staleness has to be caught inside `take`, probably by comparing the path and the file's identity or contents, and then decoding again. I still need to check how `MusicPreparation` does this. A file that was missing when prepared but exists at load must load. A file removed or truncated since then must be refused, just as a plain load would refuse it.

While I'm here I want to take the per-frame masking out of the mixer's copy loops. `pull` computes `(played_ + i) & QUEUE_MASK` for every frame. Instead it can copy a contiguous run, capped at `MIXER_QUEUE_FRAMES - at`, and pick up the rest on the next turn of the outer loop. `renderBlock` writes at most `MIXER_BLOCK_FRAMES` frames, so it wraps at most once and two `copy_n` calls cover it. In `MusicChannel::render` the same idea applies. The gain scaling and zero fill become flat loops, and the position words are written in at most two `fill_n` spans through a new `notePosition`.

Other files have to follow. The audio layer interface gets a virtual `musicPrepare` that does nothing by default, `Sound` gets a way to call it, and the mixer header gets the new member and include. The test should go through each staleness case: the file unchanged, rewritten in place, damaged in place, replaced by rename, removed, created after the preparation, and a different path loaded. In each case the load must play what a plain load would play at that moment, or refuse the file. The mixer output should also stay identical across queue wraparound.